The crash-test rows for Tools > Options leave gaps. The e-mail settings save and the dialog's close box (reject) are not driven by any row. Instead, a separate exemption table waves them through with the claim that they are covered by the settings writer that the options row uses. The per-user settings write is not driven either. The row that saves program settings always reports success, whether or not the settings file was written. I want the rows to drive these paths for real, and the program-settings row to report the true result of the write, so the exemptions can go.

Today the program-settings row flips a few fields on the page, calls options::SaveProgramSettings(page) and returns true unconditionally. That return value means nothing: a failed write would still count as a pass. The program-settings save now works through a SettingsWriter, so the row should build one, hand it to SaveProgramSettings, and return the result of settings.Save with a description, "your program settings". That way the row passes only if the settings file really gets written.

The "OK" row walks every tab after the first, toggles chkAutoSave on the Program page, and then presses OK. It never touches the Email page, so saving e-mail settings was only excused by the exemption entries for frmSettings::SaveEmailSettings and Options' SaveEmailSettings. The clean fix is to change something on that page while the loop passes over it. Clicking optEmail[options::kByHand] is a real user action and dirties the page. Both the program and e-mail pages then change the settings file in one run, which is worth saying in the comment. The loop keys off CurrentSettingsTab, so the Email check sits next to the Program one.

The close-box row sets txtDerby1, leaves the first tab so the Team page is saved, edits the league name and then calls reject(). The exemption for frmSettings::reject said the close box writes only when an earlier page changed the session count. That is an awkward excuse. I would rather make reject do observable work. Setting txtUser to a per-user value on the page being left means the per-user settings get written as the dialog closes. So I add frmSettings::reject and frmSettings::SaveUserSettings to that row's expected functions. The OK row leaves the same page, so it should list SaveUserSettings too.

In the other file, the three exemption entries go: both SaveEmailSettings entries and the reject one. The rows now cover them, so keeping the exemptions would only hide a regression. I still need to check whether any other row or exemption relies on those entries. I also need to confirm that the e-mail save is attributed to the OK row's function list, or is picked up some other way, before I drop the exemptions.

The tests should pin down a few things. The program-settings row fails when the settings file cannot be saved. The OK row reaches the e-mail save and the per-user save. The close-box row reaches reject and SaveUserSettings while the dropped league name ("DROPPED") stays unsaved. An edge case worth watching is the order of the tabs: if the Email page were the first tab, the loop starting at index 1 would never land on it. I should check the tab order before relying on it.